The chart has no way to show a daily goal. People who follow a figure against a daily target want to see that target on the chart. By day, it should be a dashed line at the goal. Beside the running totals, it should be a line of the goal times the days so far. In a period view, it should be a mark over each bar. The goal needs its own colour so it stands apart from the red line, the blue average and the grid. The existing trend behaviour must stay the same when no goal is set.

Today `TrendChoice` carries two things: the moving average's window in `averageDays` and the `runningTotal` flag. The trend-line tests build it with two-element brace lists such as {0, true} and {7, false}, and pass that to `makeTrendLines`. I am giving `TrendChoice` a third member, `goal`, an optional daily goal. Beside the running totals it makes `TrendLines::goalLine`, the goal times the load's days so far. `TrendParts` will keep that goal line with the goal it was made for.

The short brace lists would still compile, because `goal` value-initialises to empty. Leaving a field unnamed in an aggregate list probably trips a missing-field-initializer warning, though, and it hides the intent. So in each of these tests I spell out {} as the third element. That says plainly that these cases run without a goal. I considered designated initialisers, but they would read differently from the rest of the suite and change every call's shape. Keeping the positional form with an explicit empty goal is the smallest honest change. The expectations stay exactly as they are: a fresh running total per load, the average standing only at dated points, and no average without days or beside the running totals.

These tests should keep pinning down that with no goal nothing about the running totals or the average changes. The goal line's own behaviour wants separate tests, alongside the chart-level ones. Those should check that it is null without a goal or without the running totals, and that at a load's last point it equals the goal times the days its summary counts. Other places that build a `TrendChoice` by brace list probably need the same explicit third element, and I still need to look for them.